Starting an mDNS query through qarno_mdnsd_query only reports records that arrive after the call. Services that were announced earlier are never reported, even though the daemon already holds them. The query should report matching records that are already known as well as later ones, so discovery does not miss peers that announced first.

Right now qarno_mdnsd_query only registers on_libmdnsd_answer with mdnsd_query. libmdnsd caches every record it hears, whether or not anyone asked for it, but a new query fires its callback only for records that arrive later. The query also lists the cached records as known answers, so the owner of a record announced before the query starts stays silent and never re-sends it. That record is lost to us.

Re-sending the query or waiting for the next announcement would not help, because the known-answer suppression keeps the owner quiet. So after registering the query I walk mdnsd_list for the same name and type and pass each cached answer to on_libmdnsd_answer. This is only sound if the cache entries stay valid during the walk. That holds because the callback copies what it needs and no I/O runs inside the loop. I should still check that on_libmdnsd_answer does not trigger processing that frees entries. A record heard both before and after the query may now be reported twice, so the consumer probably has to tolerate duplicates. A test should feed an announcement before the query and expect it to be reported right away.